Two event tests each build the same flood of events with their own hand-written loops: nine entries of one code, each carrying a 59-value data array. The copies should share one definition. That way an overflowing flood means the same thing in every test, and changing its size is a single edit rather than two that can drift apart.

In the live event log test, AFloodFillsTheListWhileCapturingAndLostEventsAreShown builds its burst itself. It makes a data string "0,1,…,58", then appends nine entries with code 132, at 500 and every 500. Each entry starts with a comma, so it follows on from the entry before it in the JSON. The capture test AnOverflowingFloodIsCountedAndItsTimeStampsGoForward repeats the same loops with code 131, at 0 and every 20. Its other differences are that the first entry gets no leading comma and that the entries are joined by a bare comma with no space after it.

I want one shared helper in the test support, OverflowingBurst(code, at, every), that returns the comma-led form. The live test can then use its result as it stands. The capture test takes substr(1) to drop the first comma, because its list begins right after a bracket, and a comment there should say so. Both tests need to produce JSON that differs from before only in whitespace. They should still pass unchanged, and that is the check that nine entries and 59 values are still the flood.